Simulator machine files can only make a fault report a status value. Some scenarios need an injected fault to make the simulated tool exit with a chosen process exit code. This should be expressible in the machine file, and out-of-range exit codes should be rejected with a clear, line-numbered error.

Today the machine file parser accepts a `fault` line only if it carries `status=`. A line like "fault OmbriInitDiag adapter=1" fails with "1: fault without status=". I want `exit=` to be a second way to say what the fault does. So the missing-field error has to name both options, and becomes "fault without status= or exit=". The error-table test in SimFiles (MachineFileErrorsNameFileAndLine) needs that expected string updated.

An exit code only makes sense from 1 to 255. Zero would not be a failure, and anything above 255 cannot be a process exit status. I will validate the range at parse time rather than letting it wrap silently later, using the same line-numbered message style: "an exit code is 1 to 255 in 'exit=256'". The test should pin the 256 case. The parser probably also needs to carry the exit code through to whatever applies faults at run time, and that path still needs a look.